Writing plain sequence letters costs too much: each fixed-width letter line goes to the sink as its own call, and for a file sink that means one small append and one buffer-size check per line. Large sequences should write faster, with exactly the same output and the same progress reporting.

Today WritePlainLetters cuts the letters into kPlainLetters-wide parts. For each part it calls LettersDone with the running count and then Line. FileTextSink::Line appends the text and lineEnd_, then checks whether to flush. Doing that per line costs a virtual call, two appends and a check every few dozen bytes. I want the sink to receive the whole run of letters together with the width. The base LineSink then keeps today's loop as its default, so other sinks behave the same without any change.

FileTextSink can override this. When it has no flush function, it resizes the buffer once to hold the letters plus one line end per line, then memcpy's the pieces into place, and the last line may be shorter. It reports LettersDone only once, with the full count. With a flush function, a zero width or empty letters, it falls back to the base loop. A zero width would otherwise divide by zero, and flushing should keep happening at line boundaries. A test should check that the output is byte-identical for lengths of exact multiples, remainders and zero.